The file dialog tests only check which names the lists show and where the dialog opens. Nothing checks that the save dialog actually looks like the rest of the program: a dark box over the window with the orange folder signs next to folders. If the styling breaks, for example if the folder icons vanish or the dialog falls back to a light default theme, no test fails. We want a test that opens the save dialog over real folders, looks at the rendered pixels, and fails when the look is lost. Optionally it should keep a screenshot for people to inspect.

The existing DateidialogTest cases drive the dialog through Skript with typed text, waits and key presses. They then assert on the names that come back, such as the working-folder listing checked after DoMixLoadDlg. None of them reads what ends up on the screen. The visual theme is the dark background and the orange folder marks, so it can regress silently. A check on the rendered frame is the only thing that pins it down.

My plan is a test that sets up a couple of folders ("Drums", "Vocals") and a .zub file in the working folder. It also points OrteSetzen at the root and at a fresh config file, and gives a song and composer name so the save dialog has content. In the script I type a name and wait 100 ms so a frame is drawn. A lambda then reads the renderer output with SDL_RenderReadPixels into an ARGB8888 surface, and Escape closes the dialog afterwards. Reading back from the renderer avoids depending on how ImGuiHost presents frames. Using the renderer output size instead of the window size handles high-DPI scaling.

For the assertions I count pixels rather than compare against a golden image. Fonts and exact layout vary across machines, so an exact match would be flaky. Orange is red above 220, green between 120 and 170, and blue below 70. The folder signs of at least the two places' folders should give more than 4·20 such pixels. Dark means all channels near black, below 40 or 45. I count it only in the centre column, x == w/2, and require over 200 pixels. That tests for a dark box running down the middle rather than any dark corner. These thresholds are loose on purpose. They should fail when the theme falls back to a light default or when the icons disappear, but they should not fail on small pixel shifts.

Saving the picture is opt-in. When ZELO_TEST_SHOTS names a folder, IMG_SavePNG writes save_dialog.png there. This needs SDL_image and platform::WithSlash from platform/Files.h, so the test build probably has to link SDL_image, which still needs checking. The surface is freed once its pixels have been read. If the pixel read fails, the ASSERTs inside the lambda return early and the surface leaks, which is acceptable for a test.